Every filter call currently wakes all of the pool's threads, however small the image. On small images, such as a 3x3 median over 256×256 pixels, eight threads finish slower than one. The filters should use only as many threads as the work pays for, so small jobs run on the calling thread alone. Tests that compare thread counts on small data still need a way to force the work to be split.

In RunPasses the thread count comes straight from ThreadCount(), and the band length and slot count are derived from it. A tiny image is therefore cut into bands across every thread, and waking a thread and handing it rows costs some tens of microseconds. I'll put the decision in the header next to ThreadCount: ThreadsForWork takes an estimate in window-element units and returns one thread per WorkPerThread() units (2^22 by default), clamped to at least 1 and at most ThreadCount(). Putting this in the pool keeps the policy in one place, rather than scattering size checks through each filter. For the filter's estimate, I'll use w·h times the larger of kw·kh and wx·wy, with a floor of 1.

The edge cases are zero or negative work, which should give 1 thread, and NaN or infinite work, which should give every thread. I'll write the comparison as !(work < most·perThread) so that a NaN falls through to the full count. The tests' ThreadCountScope currently only sets the thread count. It also needs to set the work per thread to 1 so that small test images still split, and to reset it afterwards. A test should cover the boundaries (just under one unit, then 3 and 8 units) along with the NaN and HUGE_VAL cases, and a benchmark on small sides should show the effect.